Deleting a duty kind leaves its times behind in timedat.kd2. If a damaged work file later hands the same ID to a new kind, that kind silently inherits the old times. Deleting the kind must remove its times as well. When the data folder provides a change frame, a deletion and its compaction, and a kind together with its times, must also be a single commit. A crash should then undo the whole change rather than leave half of it. The rota records already work this way, and the schedule records should match.

Today `TScheduleRecords` knows only the shift, work and user streams and has no notion of a change frame. `DeleteCurrent(file, pack, error)` deletes the current record, counts the write, and packs if asked. If the pack fails, it reports `PackFailed`, saying the record is deleted but compaction failed. Every write lands on disk as it is made. `DeleteDutyKind` checks the ID and calls `DeleteCurrent` on the work table with packing. Nothing ever touches the Times table, so the kind's rows outlive it.

The rota records already handle multi-table changes through a frame. `TRotaRecords` holds an optional `TChangeFrame*`, and its private `TChange` class begins the frame once the rules are checked, commits after the last write, and rolls back in its destructor if the change ends any other way. I want the same scope guard for the schedule records. Rather than copy it, I'll declare `TChangeFrame` and a small guard, `TFramedChange`, in this header, with errors expressed as `TScheduleError`. The rota's `TChange` can then wrap the guard. It keeps its own check that the exceptions or history file is open when there is no frame, and it turns a `TScheduleError` into a rota error through `FailSchedule` with `WriteFailed`. The guard treats a null frame as "begin succeeds, commit is a no-op", so the unframed path behaves as before.

`TScheduleRecords` gains an optional frame and a pointer to the Times stream. Both are set only by the constructor that takes `TScheduleTables`. The constructor over three bare streams leaves them null, so those callers keep the old behaviour. `DeleteCurrent` takes the list of tables the change writes, plus an optional `also` callback that runs after the deletion inside the same commit. It opens a frame only when there is something to bind, a pack or an `also`. An unpacked, plain deletion such as `DeleteScheme` stays an immediate write.

The pack failure needs care. The deletion has succeeded and should stay, so I commit the frame first and then report `PackFailed`. I capture `table.Error()` before committing, because the commit may disturb the table's error state. If the commit itself fails, that failure is what gets reported. If `also` fails, I return false and let the guard roll back, so the kind is not deleted without its times. A commit at the end must also gate `error.Succeed()`.

For `DeleteDutyKind`, if Times is null or not open, I pass only the work table and delete as before. Otherwise I pass Work and Times, and the callback walks the live rows with `ForEachLive`, deleting each one whose `kTimesDutyID` matches. It stops deleting after the first failure and reports that the kind's times could not be removed. This needs `uTimeFiles.h` for the field index. Other callers of `DeleteCurrent`, probably the user deletion and user packing, must now pass their table list. The rota side gains a ledger stream, and user changes must include it in their tables when it is open. Folder recovery should also undo leftover change records spanning several tables.

Tests should pin down several things. Deleting a kind removes all its times rows and leaves other kinds' rows alone. With a frame, Begin is called once with Work and Times, and Commit once. A failing times deletion triggers Rollback and leaves the kind in place. A pack failure still commits and reports `PackFailed` with the pack's own error. With no frame or a closed Times file, deletion works as before. `DeleteScheme` never begins a frame. A rota change with no frame still refuses a closed exceptions file.